Short or damaged game data currently surfaces as a generic std::out_of_range, so callers that treat a truncated entry as empty also swallow unrelated range errors. Expanding globs also catches any runtime_error as "item table full", which hides other failures. Callers should be able to tell damaged data apart from other errors.

Right now every byte reader calls throw_read_past_end, which throws a plain std::out_of_range with the text "read past end of data". Code that treats a short usecode class or glob entry as empty, such as function_offset_or_zero and glob_keys, catches std::out_of_range. That also catches any unrelated out_of_range, for example a container's at(). I'll add a ReadPastEnd subclass in the bytes header. Its message stays the same, and it still derives from std::out_of_range, so any wider catch elsewhere keeps working. The readers throw it, and those two callers narrow their catch to it. I'm also moving the stdexcept include into the header.

expand_glob has the same problem with std::runtime_error. There I'll catch ItemTableFull by name. Any other exception, such as a script error raised through a hook, is rethrown. Before rethrowing, I reset in_expansion. I also destroy the item that is still held and unplaced: either the newest one in held, or the one recorded in item_id. Tests should check three things. A truncated entry still yields 0 or empty. A non-ReadPastEnd out_of_range propagates. A throwing hook leaves no held item behind.